Error positions and unit indices from the XML parser and the TMX filter overflow on large documents. A file of several GiB holds more than 2^31 UTF-16 units, and past that point the unit count wraps. Error messages then show wrong or negative positions, markup starts are garbage, and a parse resumed from a later offset reports nonsense. Unit indices should stay correct across the whole of such a file, the same way byte offsets already do, so that errors and markup in large TMX files can be located.

Right now the parser keeps its unit counter, `unitCount_`, as an int32_t in the state, and so are `errorPosition` and `markupStart`. In `parse`, `nextCheck` is a 32-bit copy of that counter, and the accessors `errorPosition()`, `markupStart()` and `unitIndex()` all return int32_t. Byte offsets such as `markupByteOffset` are already int64_t, so the two kinds of position disagree in width. Once a document passes 2^31 units the counter overflows: it is signed, so that is undefined behaviour, and in practice it goes negative. Every position derived from it is then wrong, and so is the stop-check arithmetic against `nextCheck`.

The fix is to make the counter and everything holding a unit index 64-bit. That means the state fields, `nextCheck`, the accessors, `firstUnitIndex_`, and further out the filter's result, `ReadResult`, the `SiftonParser` failure position and the `setError` formatting. I don't want a separate overflow check or a second counter; widening is simpler and mirrors the byte offsets. Quantities that are local to one batch stay int32_t: `count`, `i`, `limit`, the argument to `reader.settle` and `markupLength`. The difference `nextCheck - s.unitCount_` is bounded by the check interval, and a markup length is bounded by its piece. So at those points I narrow with an explicit cast, for `limit` after taking the min in 64 bits. That keeps the batch reader's interface unchanged.

A few things need care. `std::min` needs a common type, so I use `std::min<int64_t>` before casting to int32_t. `-1` still means no position. The message formatting has to go through uint64_t, not uint32_t. `FileBlockSupplier` also takes its start offset as 32-bit, which truncates resumption past 2 GiB, so it should widen too. A test should set `setFirstUnitIndex` above 2^31 on a small document and check that `errorPosition`, `markupStart` and `unitIndex` come out offset exactly, with no wrap.